When the restorer stops because it cannot read the archive, create a member's file, or finish writing one, it says only "Can't read file 'x'", "Can't create file 'x'" or "Can't write file 'x'". It never says why: a full disk, a missing permission or an I/O error all look the same. These fatal errors should carry the system's reason, so that users can tell what actually went wrong without guessing or rerunning under a tracer.

Right now LeeCabecera, AbreArchivoMiembro and ConfirmaSalida call ErrorFatalCon with just a format and a name. Whatever errno held at the failure is lost. ErrorFatalCon now takes an optional Causa, so I pass Causa{errno} at the read and create sites. The argument is built before the call, so errno is read before anything inside the error path can change it. ConfirmaSalida needs more care. A member may have been written by a worker thread, and the main thread only closes the file later. By that point errno reflects ConfirmaTemporal's close or rename, not the write that actually failed. The helper that writes member data now records the first failing errno in m.errorEscritura. So I take that value when it is nonzero and fall back to errno otherwise. I save it in a local right after ConfirmaTemporal, before clearing m.salida and before the fatal call. The stdout branch had its own fflush/ferror test and a bare message. It now calls CompruebaSalidaEstandar, so this check and the one at the end of the run report the failure, and its reason, the same way.

A few edge cases. When confirmado is true, the saved value is simply unused. After a stream error from ferror, errno may be stale, but it is the best reason available. A test should make a member's file unwritable or uncreatable and check that standard error names the reason, and should also check that the fallback to errno is used when no write failed.